Item data files are always read and written as Shift_JIS. A UTF-8 file cannot be kept in UTF-8, and a Shift_JIS document cannot be saved as UTF-8. Opening a file should keep track of the code it was in, and saving should write it back in that code. Save As should let the user choose Shift_JIS or UTF-8. When the chosen code cannot hold some characters, the user should be told which characters and which records hold them, and nothing should be written.

At present OpenItemFile calls StrLoadFromFile without learning the file's code. WriteItemFile calls StrSaveToFile the same way, so every save is implicitly Shift_JIS. SaveAsDlg starts the dialog at filter index 1 and passes the chosen index directly to WriteItemFile as the kind. The settings now have global_.ItemFileCode, and the loader and saver can probably take a TFileCode pointer. So on load I get the code back and record it through SetItemFileCode. That also sets the document's text code, which the grid model and the pane use for display. On save I pass &global_.ItemFileCode so the file keeps its code and whatever byte-order mark it had.

For Save As, the dialog now lists its two filters twice, the second pair in UTF-8 from kUtf8Filters + 1 on. I preselect the pair that matches the current code. After the dialog I fold the index back to 1 or 2 so WriteItemFile still gets a plain kind, and I keep the UTF-8 choice as a separate flag. I don't encode the code into the kind itself, because the kind has other meanings downstream.

Before writing, ConvertDocumentCode turns the records and stored names into the chosen code. It works on copies, so if any character has no equivalent in the new code it shows an error and returns false, and the document is left untouched. In that case I return ResultReported and write nothing. Tests should cover four cases: a UTF-8 round trip keeps UTF-8, a Save As from Shift_JIS to UTF-8 converts the records, an unencodable character leaves the file unwritten and the document unchanged, and the dialog preselects the right filter.